The main window's calibration source reaches into the calibration window's individual NumIO widgets to get the standard weight and the trial radii. It also finds result fields by object name. This ties the main view to widget internals. The main view should instead get these values as plain calibration data, so the calibration window can change its layout without breaking it.

Right now TVistaPrincipal calls two methods on the calibration source. PesoPadraoClick uses FCalibracao.PesoPadrao() when the vectormeter has no standard weight yet. RightClick uses FCalibracao.TextoRaioProva(p) to propose a correction radius. The bridge implements both by reading NumIOPesoPadrao, NumIORaioM1 and NumIORaioM2 straight off the calibration window. With no window open, it returns 1.0f and an empty string. I'm replacing both methods with one DadosCorrecao() that returns a TDadosCorrecaoCalibra record from the calibration window. The view then takes PesoPadrao and RaioProva[p == 2 ? 1 : 0] from it. A single value record stops the interface from growing one getter per field.

Edge cases: planes other than 2 map to index 0, as before. With no window, the bridge returns a default TDadosCorrecaoCalibra{}. That default probably no longer gives a weight of 1.0f, so I need to check what it does hold. Tests should pin down that plane 1 and plane 2 propose the right radius. They should also check that the standard weight fills only a zero PesoPadrao.